Every time the screen changes, the window scaler redoes the whole picture, even when only a few rows differ, such as when the pointer moves. That is wasted work on every frame and makes presenting cost the same for a small change as for a full repaint. I want a change confined to a band of screen rows to redo only the matching band of window rows. The result must be pixel-for-pixel what a full redraw would give, for the sharp, nearest and linear filters alike. It must also say which window rows it touched so the window can update just those.

Right now `host::sdl::Scaler::Draw` takes an SDL renderer, a streaming texture holding the screen, a source rect and a target rect, and draws the whole picture through the renderer. `Reset` tidies up afterwards. `SharpFactorsFor` picks the smallest whole-number factors that cover the target: 2 by 2 for 960×720 and 4 by 3 for 2560×1440. The tests reflect this. They build a software renderer on an ARGB8888 surface, upload the screen, call `Draw`, and read the pixels back with `SDL_RenderReadPixels`. All of it is one pass over the full frame, and nothing in it can express "only these rows changed".

The source rect in `Draw` looks like an easy way to redraw a sub-band, but I don't trust it. With linear or sharp filtering, a window row near the band's edge blends source rows on both sides of it. The renderer would sample the edge of the texture or the sub-rect, not the true neighbours, so the band's borders would come out different from a full draw. The sharp path's intermediate upscale makes this harder still. So I'll do the scaling myself into a plain pixel buffer. A setup step fixes the source size, the target size and the filter. A scale step then takes the screen pixels, a first and last changed source row, and the output buffer. It writes only the window rows those source rows can affect, and returns that first/last window row range. Since I own the arithmetic, every output row is computed the same way whether it is part of a full pass or a band.

The band returned has to be wide enough. It must include every window row whose filter footprint touches a changed source row. Too narrow, and stale pixels survive. Too wide is only wasted work. At the top and bottom of the picture the neighbours clamp, so the range must clamp to 0 and height-1. A full pass over source rows 0 to 479 at 960×720 should report exactly rows 0 to 719. For nearest, the band is just the direct mapping. For linear and sharp, it spreads by the blend width.

Outside the scaler, `WindowPresent` gains two ints after the height, which are probably the changed row range. For now the window code accepts and ignores them. The window code, and whatever calls it, still needs to compute that range and upload only the returned window rows. I need to check that. `SharpFactorsFor` loses its test. The sharp filter will probably no longer work in whole-number factors that way, so I need to see whether the helper goes away entirely or becomes internal.

The tests stop depending on SDL entirely. The `Scale` helper sets up a fresh scaler and scales the full screen into a vector, so the existing edge-blend and whole-number tests keep checking the same pictures through the new path.

The new test should cover each filter. It scales a stripe screen in full and checks that the reported range is 0 to 719. Then it changes an 8×8 patch at rows 300–307 and rescales only those rows. Row 300 of 480 is row 450 of 720, so the reported band should start no earlier than 448 and end no later than 463. That keeps it tight around the change. The key check is that the buffer, after this partial update, equals a fresh full scale of the modified screen. That is what proves band borders blend exactly as a full redraw would.